In the launch tests, the fake Wi-Fi monitor runs each reachability handler on a fresh thread that ends as soon as the handler returns. The real monitor delivers changes on a queue whose thread lasts for the whole process. That matters because crash reporting, once a handler enables it, keeps its signal stack on that thread. The fake should behave the same way: one long-lived thread for all changes, with the caller still waiting for each handler to finish.

Today `SwitchedWifiMonitor::change` spins up a `std::thread`, runs the reachable or unreachable handler there, and joins it. `startNotifier` only sets `_started`. So every change runs on a different short-lived thread. If a handler turns on crash reporting, the signal stack gets set up on a thread that dies right away, and any later signal handling has nothing to land on. The machine's monitor uses a persistent queue thread, so the fake diverges exactly where crash reporting depends on it.

I'll have `startNotifier` create a `platform::SerialQueue` and have `change` dispatch with `sync`. That keeps the same blocking semantics as the join, and every handler shares one thread that persists. The queue pointer itself stands in for "started", so `change` before `startNotifier` still just records the state and returns. I'm deliberately leaking the queue. The tests run this in a child process that exits without running destructors, and tearing the queue down would end the very thread crash reporting relies on. A comment should say so. The file needs the SerialQueue header, and the class comment should mention the thread's lifetime. A test should check that successive changes hit the same thread and that a crash after reporting is enabled is still caught.